The local web page has no way to run the check of this computer (the doctor) that the batch program offers. A user working from the page cannot find out whether the interface, the port or the network hears controllers without leaving it for the command line. The page should be able to start that check as its one running job and follow it like a scan or an apply. It should then read the findings once the check ends. Starting the check should take the same interface choice as a scan, and it should be refused while another job, such as the watch, is running.

The route table in this file maps each method and path to a handler. POST calls start jobs through the Session: scan calls startScan, apply calls startApply, and a second job gets busy(s). GET calls read state. The scan handler reads the request's "interface" itself. It falls back to s.settings().where, refuses anything that is not a string with a 400 and a fixed message, and then goes on to the timeout. Nothing exposes the doctor. The Session side is gaining a doctor job, with a runCheck that stores the findings as JSON and reports kind "doctor" in /api/job, so this file needs the HTTP surface for it.

The check needs the same interface rule as a scan: the request's value, or --interface, and the same 400 for a non-string. I don't want two copies of that check. I'll lift it out of scan into a small helper, readWhere, that writes the where string and, on failure, an Answer to return. scan keeps its behaviour, since it calls the helper first and then reads quiet and the timeout as before. A helper that returns an Answer-or-string type would be neater. The bool plus out-parameters fits the file's plain style and needs no new type.

The endpoints are POST /api/doctor, which starts the job and answers started() or busy(s), and GET /api/doctor, which returns the stored findings. This mirrors how the page already works: a 202, then a poll of /api/job until it ends. The GET needs an honest answer before any check has ended. I'll have Session::doctorFindings return false then and answer 404 with "no check of this computer has ended yet", not an empty body. The stored text is already JSON, so it goes out as is.

Putting one path under two methods breaks the 405 logic. route remembers only the first route it finds under another method and says "use" plus that method. With both GET and POST on /api/doctor, a PUT would name just one of them. I'll collect every method of the path, joined with " or ", and answer "use GET or POST". Paths with a single method still read exactly as before. HEAD still counts as GET through the isGet check, so a HEAD of /api/doctor is served by the GET route and does not count as another method.

The tests should pin several things. A POST with interface 127.0.0.1 gets 202, and /api/job shows running with kind "doctor". A scan meanwhile gets 409, and /api/controllers still serves the previous table. After the job ends, GET /api/doctor carries the same status as the job and has findings with text, a scan finding counting the controllers, and an ok port finding. {"interface":1} is a 400, and the check sends no settings to the controllers. At the gate, the POST needs the page Origin and JSON, the GET needs the token, a GET before any check is a 404, and a PUT is a 405. The watch's busy message now names the check of this computer. That text comes from busy(s) and the Session, not from this file, so it needs a look there.